When opening the embedded database fails while attaching one of the schema files, the failure is not cleaned up properly. The error handler closes the connection and removes it while a statement object made on that connection still exists. Qt then warns that the connection is still in use, and the removal may not be clean. A bad schema file should produce the usual "Não foi possível abrir o esquema …" error, with the named connection fully released and no leftover queries, so that the same connection name can be opened again.

Today openEmbedded creates a QSqlQuery q for the PRAGMAs, then loops over embeddedSchemas() and creates an attach query for each schema. When an ATTACH fails, the handler resets attach to an empty QSqlQuery, closes db, drops the handle and calls QSqlDatabase::removeDatabase. But q is still alive in the enclosing scope at that point, and it is bound to the connection. removeDatabase therefore runs while a query still refers to the connection, which is exactly the case Qt complains about. Clearing only attach was never enough.

The cleanest fix is scope. I'll move every QSqlQuery into an immediately invoked lambda that returns an error message, or an empty string on success. When the lambda returns, both q and attach have been destroyed. Only after that does the outer code check the message, close db, clear the handle, remove the connection and throw DbError. I could instead reset q by hand in the handler as well, but that is fragile: anyone who adds another query later would have to remember it. The lambda captures only db and location. The message text stays as it is, built from the schema name and attach.lastError().text() before attach goes away.

The PRAGMA calls still ignore their results, as before. Success still falls through to registerSqlFunctions, and the earlier open-failure branch is untouched. A test should point the location at a place where a schema file cannot be attached. It should expect a DbError naming that schema, and then check that opening again with the same connection name works.